The sidebar's end-to-end test file does not follow the brace and line-length style we want across the screen tests. Function bodies open their brace at the end of the signature, constructors put an empty body at the end of a long initializer line, and a few statements run well past the column limit. The other screen test files are being brought to the same style at the same time. I want this file reformatted to match, with no change in what any test does, so the suites read the same and later diffs stay small.

Right now every free helper in this file (menuLabels, hover, rightClick, pick, snapshotWithMenu) and every TEST_F opens its body with the brace on the signature line. The multi-line member functions of SidebarWindow and the fixture's buildTree do the same. The SidebarWindow constructor puts its empty body on the end of an initializer list that is already long. Two statements are longer than the others around them: the QRect union in snapshotWithMenu and the guarded snapshotWithMenu call inside MenusByRole.

The wanted style is the one the sibling test files are moving to. A function or method definition puts its opening brace on its own line. Structs, classes and control statements keep their braces attached, so SidebarWindow, ChannelSidebarE2e, the for loops and `if (c.manages) {` stay as they are. Short single-line accessors such as tile() and serverOptions() also stay on one line. A constructor with an initializer list puts its empty `{}` on the next line. Over-long expressions break at a sensible operator or argument boundary. This mix of Allman-style function braces with attached braces elsewhere looks like a formatter rule about wrapping after functions, applied with a fixed column limit. I'd rather run the project's formatter over the file than hand-edit it, so this file ends up exactly as the others do, including when the formatter packs lines more tightly.

Where wrapping is needed, the formatter's choices are reasonable. The QRect union continues on a new line starting with `.united(`, aligned under the expression. The snapshotWithMenu call under `if (width == 300)` moves onto its own indented line without braces, which is fine for a single statement. The EXPECT_EQ on the channel menu labels gets packed differently: the first two labels share the line with the call, and the rest align under the QStringList brace. The list itself must stay exactly "Rename channel", "Disappearing messages…", "Protect channel…", "Delete channel", in that order, because the comparison depends on it. The non-ASCII ellipses have to come through byte-for-byte.

I need to take care with anything a formatter might reorder or treat as a boundary. The using-declarations at the top stay put. The explanatory comments above snapshotWithMenu and buildTree must keep their wording and position. Lambdas passed to waitUntil stay on one line where they fit. If the formatter touches include order or anything semantic in this file, that is a configuration issue and needs a look before I go on, not something to accept silently.

Other files change alongside this one: the dialog-driven sidebar test with pickIn, drawnIn and Desk, the member panel test, and the sidebar menu unit test. They get the same treatment. In the unit test, an admin case collapses onto one line and the channel-option cases split one field per line. That shows the same rules applied both ways, joining as well as breaking. The rest of the screen tests probably need the same pass so the style is uniform, and that still needs checking.

No test should change, because there is no behaviour to pin down. What I verify is that the file still compiles and that MenusByRole, TreeMarksRetentionSelectionAndRefreshInPlace, VoiceParticipantsUnderTheirChannelAndJoining and NoServerShowsTheHint pass as before, along with the snapshots they save. I also check that running the formatter a second time leaves the file untouched, so the style is stable rather than drifting on each run.